When a large library is linked, every folder runs its full-sync reconciliation at the same time. Each one holds its whole listing, scan and tables and reads every file, so memory peaks at all of them together. Large reconciliations should run one at a time across the process, while small folders never wait behind them. The UI should be able to tell that a folder is waiting for its turn rather than stuck.

Today reconcile takes the listing, the local scan and the tracked records and runs straight away. Nothing limits how many folders do this at once, so a fresh link of many big folders holds every folder's listing and scan in memory together. I want one process-wide gate, an AsyncMutex, that only large reconciliations pass through. I'll define "large" as a multiple of m_fullSyncChunkSize so it scales with the chunk size, and tests can shrink that chunk size to one file. A semaphore or a per-folder queue would also work, but one mutex matches the goal of one large pass at a time. Holding a lock as an optional parameter of reconcile lets a caller that already holds the turn pass it in; when none is passed, reconcile takes the turn itself.

The subtle part is when to take the turn. If the store already shows the folder as large, performFullSync can wait before it even lists the folder. On a new link, only the listing reveals the size. In that case, if the gate is busy, the sync should drop the listing while it waits and then fetch it again. That way a waiting folder holds nothing, and its listing does not go stale. The turn should be released before new files are recorded in chunks. m_waitingForTurn feeds isWaitingForTurn for status. A test should link two large folders and a small one, check that the large ones run one after the other, check that the small one finishes without waiting, and check that everything ends up synced.